The scripted alignment editor has no way to enter residues from a script: there is no command to type a residue at a given row and column, and none to paste a run of residues into the current selection or at an explicit position. Both are wanted so that scripted edits match interactive editing. A paste with no selection and no position given should be refused with a clear message while the run still finishes.

The program takes commands through repeated -e options, such as select, copy-attributes, clear-selection, molecule and undo. Each logs its label to stdout, and -q makes the output just the edited alignment. Until now, rows for molecule are given as separate numbers ("molecule rna 0 1"). I am adding "type row col text" and "paste text [row col]". Paste takes an optional trailing pair of numbers, so a list of rows written as separate numbers would be hard to tell apart from a position. I am switching row lists to comma-separated form ("0,1"), which means the existing molecule test has to change to match. Other callers and docs that use the old form probably need a look as well.

A test should pin several things down. Typing past the end of a row (row 0, col 4 on ACGT) lengthens the alignment, and the other row is padded with a gap. Paste into a selection accepts a text containing '/' (probably a row separator). Paste with an explicit row and column inserts at that spot. After that paste there is apparently no selection left, so a bare "paste C" writes "Paste Residues: refused" to stderr and changes nothing. The exit status stays 0 even so. I check the final FASTA as a whole string, since that catches padding and insertion errors together.